The manifest reader in the tool keeps its own private copies of small text helpers: trimming blanks from a line, stripping one pair of double quotes from a value, and reading a hexadecimal digit inside an escape. The package library already owns text handling like this, so the same rules now live in two places and can quietly drift apart. I want the manifest code to rely on the library's shared text handling instead of its own copies. Manifests must parse exactly as they do today: same trimming, same quoting rule, same escapes.

Right now this file defines three helpers in its anonymous namespace. `Trim` strips spaces, tabs and carriage returns from both ends. `HexDigit` maps 0-9, a-f and A-F to their values and returns -1 for anything else. `Unquote` drops the first and last characters when the value is at least two long and both ends are a double quote. `ManifestReader::Line` trims the raw line and then each side of the `=`. `Unescape` uses `HexDigit` for `\x` escapes. `ParseFileTime` trims and then unquotes. None of this is wrong. It just duplicates what belongs in the package's text header, which already provides `fwp::TrimBlanks`.

My plan is to include "package/text.h" and have the library own all three behaviours. Trimming goes to `fwp::TrimBlanks`. I am adding a hex-digit function to that header with the same three ranges and the -1 fallback, and pointing the `\x` branch at it. The out-of-range guards stay where they are. For unquoting I am adding a library function that takes the set of quote characters allowed, and requires the last character to match the first. I am keeping a local `Unquote` as a one-line wrapper that passes only the double quote. That leaves the call in `ParseFileTime` and the comment about the manifest's quoting rule where readers expect them.

I could make the manifest accept single quotes as well, since the shared function allows for it. I won't. That would change how existing manifests read, and this work should be behaviour-neutral. With only `"` in the set, the shared check comes down to exactly the old one: length at least two, first character is a double quote, last equals first. A lone `"` is still left alone. An empty pair `""` still becomes an empty string. A value that opens with `"` but closes with something else is returned unchanged.

One thing still needs a look before I rely on it: the blank set that `TrimBlanks` uses. The old `Trim` used space, tab and carriage return, and the CR matters for manifests saved with Windows line endings. If the library set differs, lines could keep a trailing `\r`, or lose characters they shouldn't, and `[item]` or comment detection would break. Beyond this file, other users of package/text.h just get two more inline functions. The string_view include the header needs goes in alongside them.

Tests should pin the parsing outcomes, not the helpers. A manifest with CRLF line endings and tab-indented keys should parse. `KEY += VALUE` appending should still work. A quoted value with leading and trailing blanks should keep them. A value wrapped in single quotes should keep its quotes. `\x4a` and `\x4A` should give the same byte. A truncated or non-hex `\x` should make `Unescape` fail. A quoted numeric file time should still parse through `ParseFileTime`.